Leaving the domino program by closing its window the desktop's way, with the close box or Alt+F4, has no end-to-end coverage. Only the bar's exit button is exercised, so nothing shows that a close request during a hand asks the same question and saves the hand. Nothing shows either that it ends the process cleanly with exit code 0, or that the next start resumes the hand. Users close windows this way all the time. The whole-program test should also show that a hand left through the close box behaves exactly like one left with the exit button.

Today the whole-program test runs the program as a child process in several steps. The "juega-turno" step plays with the mouse, lets the computer play via "Continuar", picks an end with an arrow, and leaves at one of the user's turns by pressing button 9. The "juega-flechas" step leaves the same way while the arrows wait. The `sale` lambda used by these steps sets `saliendo`, writes the full report and calls `u.PulsaBoton(9)`. The test then checks that the child ended with code 0, that the settings file exists, and that a later "retoma" run resumes the hand. The other way a user leaves, the window manager's close request, is never driven here.

The unit-level exit tests are becoming parameterised over both the button and a close request that goes through `Mesa().windowHandle()->close()`. That covers the question, the saving and the settings code in isolation. It does not cover the real event loop in a running process, where the close has to end `Programa`'s wait loop and the process itself. I want the end-to-end test to match. So I add a third step, "juega-cierra", identical to "juega-turno" except in how it leaves.

For the close I call `Mesa().windowHandle()->close()` rather than hiding the widget or sending a synthetic close event to it. Going through the QWindow is the path the platform takes for the close box and Alt+F4. It reaches the widget as a close event, and the program's own handling decides what follows. That needs the QWindow include. The confirmation question is then answered by the same machinery that answers every other message box in this test, so nothing extra is needed for it. I only branch inside `sale` on a `cierra` flag computed from the step name. Because the step name starts with "juega", it already gets the fixed deal seeding, which guarantees the hand offers an end choice.

One edge case is that the close request is only queued. `sale` returns true and the existing loop keeps waiting with `platform::waitForEvents(10)` while `MesaCreada() && Mesa().isLoaded()`. The close then has to end the process from inside the program, just as the exit button does. If it only closed the window without ending the process, the loop would stop and `Programa` would return 6, so the exit code check would catch it. The comment on that loop should no longer single out the exit button. I also adjust the test's comment about how the process ends and the test's name.

Whether the program's close handling actually saves the hand and terminates with 0 depends on its close event code, which the parameterised unit tests now pin. That production path probably needs a look if the new step fails. I don't assume it already behaves.

The new case is `Caso{"juega-cierra", 1}`, requiring at least one arrow click, as with "juega-turno", since it leaves at a turn after an end was picked. The test should pin exit code 0, the settings file being created, the pointer and arrow records as for the other steps, and a successful resume in the following "retoma" run. Together these show that the close box leaves the program the way the exit button does.